The shelf has two problems. First, a disc number typed by mistake, such as a long run of nines, counts as a real disc. It sorts last, and the free numbers then stretch all the way up to it. It should be listed apart with the other "not a disc number" albums, and free numbers should end at the largest real disc.

Second, saving a disc insert under a name with no extension should give a ".txt" file. Because that final file is not the one the save dialog checked, the user must still be asked before an existing file is overwritten.

Today `arrange_shelf` keeps a number of any length exact. "99999999999999999999999" becomes a disc that sorts last, and the free-number run goes from 8 up to one below it. In the window that means a slip in one album's disc field fills the free-numbers label with a huge range and adds a nonsense disc. I am treating a number with ten or more significant digits as a mistake. Leading zeros do not count, so "0999999999" and "0000000000061" stay discs, while "1000000000" goes apart. Such albums join `not_disc_numbers`, which sorts by text and then by artist and album.

For the window test, I add a Muse album with the slip to the usual collection. The apart label should then read "Not a disc number: 3 albums", and the slip should be the third entry after the empty text and "12abc". The free-numbers label should stay "Free numbers: 3, 4, 6", so the slip must not widen it. The first disc chosen at once should stay unchanged too.

For saving the insert, the chosen name is probably written as given today. I want ".txt" added only when the file's own name has no suffix. That is why `QFileInfo::suffix` is the test, rather than a search for any dot in the path: "my.discs/disc 5" becomes "disc 5.txt" inside that folder, and "disc.5" stays as it is. The file dialog's own overwrite question covers only the name it returned, so once the name changes, a confirm prompt of my own is needed if the new file already exists. Leaning on a default suffix in the dialog would not help, because the prompts seam simply returns a path.

The save test should pin down three things. Choosing "disc 5" writes "disc 5.txt" with no notice. Choosing it again while "disc 5.txt" exists raises exactly one confirm prompt. Answering no to that prompt leaves the file's content untouched. The cancelled save afterwards should still show no notice.